When a GIF import runs short of memory, the user gets a generic "Error when reading file" message, or nothing useful at all. The memory check also weighs the file against the machine's memory as a whole rather than what is free now.

All three entries ("Import AnimGif", "Open AnimGif" and File > Open) should behave the same way:
- Refuse up front, in one sentence, a file whose peak memory exceeds what is free now.
- Say so plainly when memory runs out during reading.
- If some frames already reached the host, say how many arrived and why the rest did not.
- Otherwise leave the host's animation, swap buffer, name and title untouched.

GIFs with short frames should import silently.

Today the entry's `room()` adds the host's held bytes, its new buffer and the working bytes per pixel, and hands that sum to `machineMemoryBeside`. The check therefore asks whether the machine could hold all of it, not whether the memory is free now. A `bad_alloc` while decoding goes to `readError()`, which shows only `kErrorReadingFile`. The user learns nothing about memory, and nothing about how many frames the host may already hold. The fixture's `expectHostUnchanged` checks only the frame count, width, current frame, frame 3 and the progress. It would not notice a lost swap buffer, picture name or file name.

I want the guard to weigh the peak an entry actually holds against the free memory. That peak is:
- the decoded frames, plus one more for a frame to be restored;
- the file itself;
- the host's new picture, swap buffer and alpha plane;
- for "Open AnimGif", 14 bytes a pixel for each frame's way through the picture box.

The real free memory cannot be controlled in a test. So the entry should read it through a replaceable source, which the test sets with `setFreeMemorySource`, and the fixture's destructor resets it. I prefer that to shrinking the process. It lets me state the free memory as exactly the need minus one, or exactly the need, and pin the boundary on a 1000 × 1000, two-frame file. The plane there is 1001 × 1001, because the frames carry an outside column and row.

Refusals must go through a message box in one sentence. The numbers to pin are "needs 16.0 MB … has 16.0 MB available now" for Import AnimGif and File > Open, and 30.0 MB for Open AnimGif. Peak process memory must also stay low, so the refusal clearly happens before allocating.

Memory can still fail after the guard lets a file through, so there are two failure paths:
- **Before the host changes.** The entry reports the same need with "the memory ran out while it was read", and the host stays exactly as it was.
- **After the host has taken frames.** The frames it took stay, and the user is told "3 of 7 frames were read; there was no memory for the rest." For Import AnimGif that line follows the Parts' "Error when reading file" line.

The unfilled frames are whatever the new animation was made of. For Import AnimGif that is copies of the first frame; for Open AnimGif it is the blank white 20 × 20 picture. To reach those paths deterministically, I want a per-frame hook (`setFrameMemoryCheck`) that throws `bad_alloc` for a chosen frame. The genuine case gets a separate test: an `AddressSpaceLimit` of 512 MB against a 32766-square file. That test is skipped under the address sanitizer, where the limit cannot work. For it to hold, `Model::newBuffer` must throw before giving anything up, and the model test pins exactly that.

A general late failure should produce a clear text too. `lateFailureText` names the file, the frames read and the exception's message, and I can check that directly.

To make "the host as it was" meaningful, the fixture's start state gains a swap picture, a picture name and a file name. `expectHostUnchanged` then checks every frame, the swap buffer and both names. The damaged-file test reuses the same start state between entries.

Short frames also need their own test: frames whose data end before the last row, in whole sub-blocks. Qt's reader accepts these, so every entry must give Qt's frames with no message at all. The fuzz harness follows the same rule. It counts a frame as uncompared only when its LZW end is Broken, no longer when the file is "damaged", and it adds the short-frame GIFs to its seeds.